Listing a large catalogue file is slower than it should be on machines with several processors. The first pass does more work per record than it needs to, and the parallel stage often has idle threads, because only a few finished parts may wait to be written. The output must stay byte-for-byte the same and in file order. Memory use must stay bounded by a size budget the caller can set, not by a fixed part count. An error from the sink, or a file that turns out shorter than expected, must still be reported properly.

Today ParallelListing holds at most four finished parts (kHeldParts). Helper threads make parts. Only the calling thread writes them, inside finish(), looping over m_slots in order, and it makes parts itself while the next one to write is not ready. In the first pass, listCatalogFile copies every folder name into a std::string for the order check. It also calls in.next(r) on every record, files included, even though only folders matter for the checks and for cut points.

There are three costs. With four slots, fast helpers quickly run ahead of the writer and wait. Raising the count alone would let memory grow with part size, so I am moving the limit to bytes: ListingOptions::heldBytes against a running m_heldBytes, with kHeldParts raised to 64 as a hard cap on slots. canStart always allows two parts per thread beyond the next write, so no thread starves under a tiny budget. Second, every part is written by the calling thread, so its lines usually sit in another processor's cache. When the sink says callableFromAnyThread(), a helper that has just finished part m_nextWrite writes it, and any ready parts after it, itself. Third, the per-folder string copies and the per-file stepping in the first pass waste time.

Writing moves into writeReady, guarded by m_writing so that only one thread writes at a time. A helper may write only after finish() has set m_writable, because nothing is written before finish(). The helper check also skips m_makers.front(). That maker belongs to the calling thread, whose own loop in finish() already writes whenever it is not already writing. After its loop, finish() must wait until m_writing clears, because a helper may still be in the middle of a write. A sink exception can now be thrown on a helper thread. So writeReady catches it into m_error under the lock instead of letting it escape. The early-end case (done.unread > 0) becomes m_ended plus m_reached, which stops both the write loop and helperLoop.

Each PartMaker's writer is told its names are padded, which lets the writer copy short names with one fixed-size move. The reader reads names directly out of maker.buffer, and the last name in a part ends where the bytes read end, which can be the buffer's end. So the buffer is allocated kNamePadding (32) bytes larger than the part's capacity.

In the first pass, previous becomes string_views into the reader's block. Those views go stale when the block is refilled. So in.next takes a callback, keepPrevious, that copies out only the depths viewing the current block just before the refill. Before each record, when before.anyFolder is set and the next cut lies ahead, in.skipFiles steps over files up to the cut or the buffer's end, and if it stepped over any, before is re-read from resumePoint(). The reader probably needs skipFiles, bufferEnd, position and the callback overload of next, so I still need to check those.

Tests should compare split listings against the single-threaded result. They should cover random sinks that do and do not allow any-thread writes, small byte budgets, and long names that cross the 32-byte boundary. I also want thousands of tiny parts on several threads, with the output in file order and written by one thread at a time.